The browser engine's start-up setup lives only in the program's entry point: it silences the engine's start-up info log and shares GL contexts. The test and benchmark helpers repeat part of it by hand and can drift. Every executable that creates a web view should prepare the engine identically, so that they behave the same way the program does.

Today main, before the QApplication is constructed, does two things. It sets a QLoggingCategory filter rule that turns off qt.webenginecontext.info, because the engine reports its GL set-up on every start. It also sets Qt::AA_ShareOpenGLContexts. The helpers, such as the screenshot tool and the hanging-exit helper, copy only the attribute. So they log differently from the program, and any future engine setting has to be added in several places. I am moving both steps into one shared call, velnor::prepareBrowserEngine(), in the common UI code next to the new deferred-load helpers. main then calls it where the old lines were, and the QLoggingCategory include leaves main.

Ordering is the edge case that matters. The attribute has to be set before the QApplication exists, so the call stays ahead of new QApplication and after the windowless path returns. That windowless path still skips the engine setup entirely. The other executables need the same placement, just before their QApplication. A test should probably check that the attribute is set once the call returns.